The test files and headers have drifted from the project's formatter style. Long range-for headers over brace-initialized lists wrap inconsistently, and trailing comments on struct members are not aligned. I want the code to match what the formatter produces, so that later diffs contain only real changes.

In the ParamKeyframes test that checks values not matching the properties are refused, the range-for header packs the loop variable declaration and the start of the long `std::vector<std::vector<ParamKeyframes::Value>>` initializer onto one line. The list of cases then continues on the next line. The formatter would break instead after the colon and put the whole initializer on its own continuation line. The TruncateToLong test has the same pattern, and a member comment in the SoundFX struct is out of column with its neighbours.

I'll apply the formatter's layout rather than hand-tune each spot, since hand edits would just drift again. The change is whitespace only. The same five value lists stay in the same order, and the loop body and `EXPECT_TRUE(block.Keyframes().empty())` stay untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms that behaviour is identical.